Several web-service answer readers (the Last.fm album and artist lookups and the MusicBrainz artist and release lookups) each repeat the same setup: a buffer over the answer bytes, a prepared XML stream reader, and often a loop to the first named element. This copy-pasting invites drift. The setup and the search should live in one shared place that every reader uses.

Today each reader builds a QBuffer over the bytes, opens it read-only, and builds a QXmlStreamReader on it. It reads through a device because over a byte array the reader would first decode the whole answer, doubling its size in memory. Each then calls prepareServiceReader. The Last.fm readers also loop with readServiceToken until they reach a start tag named "album" or "artist", and then check isStartElement. I want one small non-copyable holder in the servicexml unit that owns the buffer and the reader, and I want the device comment to live there once. The buffer must be a member and not a local, because the reader keeps a pointer to it. That is also why copying is deleted.

I also want a readToServiceElement helper that takes a name and returns whether the reader ended on a start element. For a match this is clearly true. If the answer ends or fails first, the last token should probably not be a start tag, so the result is false. The header now needs the real includes, not forward declarations. The lookup callers drop their QBuffer include. Tests should confirm that a DTD still ends reading, that an answer without the element returns false, and that nested content finds the first match.